The game's state is scattered. The world and round record lives in the round module's header, but other pieces sit as file-local statics in their own modules: the corner-toss sequence and the time a draw was found, the two camera sights and their flags, and the two bomb pointers. The flames' flicker draws on the C library's global random state. I want all of this held in one world record in its own place, reachable without pulling in the round's rules. That makes the state easy to find and reset, and keeps a seeded game or scene reproducible.

Today round.h declares the wall height, the two corner homes, RoundBlast, the World struct and world(), with world() defined in the round source. Other state sits beside the record rather than inside it. The round source keeps a SideRandom for the corner toss and drawnAt, the clock time a draw was found, in an anonymous namespace. The camera source keeps TRAIL, CAMERA_HEIGHT, the sights array built from sightFrom at static initialisation, nextFlash and camerasMoved. The bombs are reached through the globals leftBomb and rightBomb. createWorld and reseedScene call srand48 directly to seed the flicker.

My plan is to move the record and its constants into a world header and source of their own, and to let the record own all of that state. That means the toss and flicker sequences, drawnAt, the sights, camerasMoved and the bombs indexed by Player. round.h becomes the rules only: it creates the world, starts a match, answers blasts, finds draws and sets up rounds. It includes the world header, so files that reached world() through round.h should keep compiling. I could add accessor functions over each file's statics instead, but that keeps the state spread across modules and hides it from anything that wants to reset or inspect it as a whole. A single record reached through one function-local static also avoids static-initialisation order trouble. The old sights array was built at namespace scope from FAR_HOME and NEAR_HOME. The record will instead take its starting sights from a function in the world source.

Callers follow from this. blowUp, tossForFirstCorners, endRoundIfNothingCanEndIt and the scene code use bombOf instead of the globals. createWorld fills the record's bomb slots. The camera code reads world().sights, and inSight goes through sightOf. TRAIL becomes a shared camera constant, because the world source now computes the start sights. Seeding the flicker gets a declared entry point in round.h that takes a long, the way srand48 does. Whatever draws the flicker from lrand48 probably needs to read the record's sequence now, and nextFlash likely moves as well. I still need to check both.

A few edges need care. The flicker sequence has to follow the same sequence lrand48 would give after srand48, or scenes reseeded with SCENE_SEED will flicker differently. Both bombs still start at their fixed homes in createWorld before the toss moves them. The draw notice still waits DRAW_NOTICE_MILLIS from the stored time. blowUp must still record the right player when it compares the bomb against bombOf(LEFT_PLAYER).

Tests should check three things. The same seed passed to seedCornerToss gives the same tosses. Reseeding a scene gives the same flicker values as before. A drawn round ends only after the notice time has passed, and a blast records the correct Player and cause.